The `summary` command prints the shipment summary only as JSON. Producing a printable page today takes a separate `report` run. Users want `summary` to also be able to write the one-page A4 shipment report to a PDF path they give, with no display needed. The file should be written whole or not at all.

In the command table, the `summary` entry takes one file argument and two options, `--allow-above` and `--allow-below`, both in minutes. Only the `report` entry, which exists when ORVAN_CLI_REPORT is defined, produces a PDF. I want `summary` to take an optional `--pdf OUT.pdf` that also writes the shipment report. It should share the same ORVAN_CLI_REPORT guard, because builds without the widget-drawing code cannot render the report. The help text should say the file is A4, one page, and written whole or not at all. That means the writer should render to a temporary file and rename it, rather than leave a partial PDF behind.

The option list is brace-initialised, so I move the closing brace after the guarded entry and keep a trailing comma; both build variants still compile. main also has to notice `--pdf` or `--pdf=` after `summary`, so that it starts an offscreen QApplication instead of a core one. The runSummary handling still needs a look. Tests should pin that the JSON output and exit code stay the same when `--pdf` is given, and that the PDF appears only when it succeeds.